The data grid's vertical scroll bar does not behave sensibly when its data set cannot number its records. The bar should still be useful in that case. It should show only whether the current record is at the top, somewhere in the middle, or at the end. Dragging the thumb to the top or the end should jump to the first or last record. Dragging just above or below the middle should page up or down by one screen of rows.

When a data set reports HasRecordNumbers() as false, the grid cannot map a record to a thumb position. Mapping positions back to records is just as impossible. What the grid does today for such a set still needs a look. It probably assumes a record number and ends up with a misleading thumb, or with no usable bar at all. I want a coarse, position-free scheme. The range is fixed at 0..4, and the thumb sits at 0 on the first record, at 4 on the last, and at 2 anywhere else.

For scrolling I reuse the same five slots in the vertical scroll handler. SB_THUMBTRACK to 0 goes to First and to 4 goes to Last. Slot 1 moves back by a page and slot 3 moves forward by a page, where a page is the grid's RowCount(). Slot 2 stays put. This matches how Page Up and Page Down already feel, and it needs no record counting. It is simpler than trying to estimate a position by walking the set, which would cost a full scan. Edge cases are a set with only a record or two, where first and last may coincide, and paging near either end. The bar must be refreshed after every move so the thumb goes back to 2 when the current record is in the middle.

The test uses a TMemDataSet subclass that overrides HasRecordNumbers() to return false, filled with 50 rows. It checks the range 0..4 and that the thumb starts at 0 on the first record. It then relocates to N=20 before each case and checks the thumb reads 2. Each case pins the resulting record: slot 2 stays on 20, slots 3 and 1 move 20 ± rows, slot 0 goes to 1, and slot 4 goes to 50.